The terminal falls short of what current TUI programs, coding agents in particular, expect. Shift+Enter can't be told apart from Enter. Ctrl+Shift+Enter loses its Shift. The kitty keyboard protocol and modifyOtherKeys requests are ignored. Middle click and Shift+Insert don't paste the primary selection. Programs can't set the clipboard over OSC 52 or raise a desktop notice over OSC 777. OSC 8 hyperlinks can't be opened with Ctrl+click. Focus changes of the window don't reach a program that asked for them. All of these should work, and tests should pin each one down.

Today keyPressEvent maps named keys to libvterm keys. For Backspace, Enter and Escape it always clears the Shift bit, whatever else is held. That keeps plain Shift+Enter sending a carriage return, which is right. It also turns Ctrl+Shift+Enter into Ctrl+Enter, which loses information an editor or agent may bind. The clear should apply only when Shift is the sole modifier, and keypad Enter needs the same rule. Then Ctrl+Shift+Enter comes out as the CSI 13;6u that libvterm produces for a modified Enter.

The larger gap is the keyboard modes programs negotiate. A program that pushes kitty flags with CSI > 1 u, or turns on modifyOtherKeys with CSI > 4;2 m, gets no different encoding now. I want the screen to expose the negotiated mode and the view to try a dedicated encoder before the libvterm path. The encoder handles press, repeat and release, and release needs a path from key-release events too. I prefer this to bending the libvterm key calls, because those calls have no idea of event kinds or of the kitty CSI-u shape. When neither mode is on, the view never calls the encoder and the old path runs unchanged. The test cases cover exactly that split. Shift+Enter under flag 1 becomes 13;2u, Alt+Enter becomes 13;3u, and Escape becomes 27u. Under flags 3, Ctrl+A yields a press followed by a 97;5:3u release. Under modifyOtherKeys, Shift+Enter becomes 27;2;13~.

Paste needs a mode. Shift+Insert and middle click read the primary selection, and on a platform without one they fall back to the clipboard. The test helper I write sets the wanted text in whichever place the platform reads. Where a selection exists, it also puts a decoy in the clipboard, so that a paste from the wrong source fails the test. Middle-click paste into a program that turned on bracketed paste must still be bracketed. Selecting text should likewise offer it as the primary selection where that is supported.

Program output reaches the host in two new ways. OSC 52 writes the clipboard, and OSC 777 notify emits a request with a title and a body through the model. A shell one-liner that prints both and exits lets me check that the clipboard becomes "hi" and that exactly one notice, "Agent: Done", arrived. Whether a notice is shown when the window is in front is the host's decision, not the terminal's.

For OSC 8 links the view needs mouse tracking switched on, so that hovering can set a tooltip with the target. It also needs a way to ask which link sits under a point. A plain click must still select and open nothing. Ctrl+click off the link must do nothing, and Ctrl+click on it hands the URL to the host through the model's link signal. The test coordinates account for the view's padding. I should check them against the renderer's cell size.

Focus reporting (mode 1004) should fire when the window loses and regains activation, not only on widget focus. The test runs od in raw mode with a one-second read timeout. It sets focus first to flush whatever the window's startup produced, then sends FocusOut, FocusIn and a typed x. The captured hex must end with ESC [ O, then ESC [ I, then x, so the order and the absence of duplicates are both pinned.